The test broker helper for the MQTT client only listens on 127.0.0.1, and its TLS listeners cover just two cases: a good certificate and one issued for another host name. That leaves no way to test how the client connects to a broker reachable only over IPv6. It also leaves no way to test how the client refuses, and reports, an expired certificate from a trusted CA. I want the helper to bind its listeners to either 127.0.0.1 or ::1, and to add a TLS listener whose certificate has expired, so the connection tests can cover those paths.

Today mosquitto_broker takes no arguments, and every listener (plain, password, tls, wrong-name tls) is implicitly on 127.0.0.1. The client is gaining per-address connecting with a timeout and reasons for TLS and library failures, so the tests need a broker that exists only on ::1. I'll make the constructor explicit, taking an address string that defaults to "127.0.0.1", so existing callers keep compiling and behaving as before. I'll store the address and expose it through address(), so tests can build client settings from it instead of hard-coding the host. Parameterising the address is simpler than a separate IPv6 broker class, since the config, password file and CA are identical.

For the expired-certificate refusal I'll add a third server certificate, made for tls_host and 127.0.0.1 as the good one is, but already expired, with its own listener and expired_tls_port(). The comments at the top and on the constructor should now say three certificates and mention the address choice. wait_until_listening and launch loop over listeners, and a fifth port makes that repetitive, so I'll add a private ports() that returns them all. Both the config writer and the readiness check can iterate it. The port allocation and the readiness probe must use the chosen address family, or a ::1-only broker will look unreachable. Generating an expired certificate with openssl probably needs back-dated validity, which still needs a look in the implementation.

Tests should pin down that a trusted-CA connection to the expired port is refused with a "certificate verify failed" reason. They should also pin down that a client still connects when the broker is on ::1 only. The existing cases should keep passing against the default address.